The curl comparison in the selection benchmark measures the wall time of a whole curl process, from the spawn to its exit. Starting a process costs anywhere from a few milliseconds to tens of milliseconds depending on the machine. That cost is counted as if it were transfer time, so the comparison with the plug-in's selection is skewed, and by a different amount on every machine. I want the curl benchmark to also report curl's own time for the transfer alone, averaged per run. The header comment should say what each figure means.

Today CurlReport writes the REPORT body to a temporary file, builds an argv for curl with "-s", "-o /dev/null" and the request's headers, and then spawns curl with posix_spawnp on each iteration, waiting for it to exit. Google Benchmark times the loop with real time, so the figure includes fork/exec, the dynamic loader and curl's own start-up. After the loop, curlPeakRssMb runs curl once more under /usr/bin/time to get the peak resident size. No number isolates the transfer, which is what the plug-in's selection really competes with. The difference claimed in the header, "the plug-in's work beyond the transfer", is therefore off by the cost of starting a process, and that cost varies widely between machines.

The cleanest source for a process-free time is curl itself. "-w %{time_total}\n" makes it print its own elapsed time for the transfer on stdout. The body already goes to /dev/null through "-o", so stdout carries only that number. I could instead time a persistent connection from inside the benchmark, or subtract the cost of spawning a trivial process, but both are guesses about curl's internals. curl's own counter is the honest one.

To capture stdout without pipes or threads, I redirect it in the spawn: a posix_spawn_file_actions_t that opens a times file in O_WRONLY | O_CREAT | O_APPEND mode onto STDOUT_FILENO. Append mode lets each iteration add a line, so after the loop I can read every value and sum them. I remove the file before the loop so earlier runs cannot leave lines behind. The sum goes into a benchmark::Counter with kAvgIterations, so the framework divides by the iteration count and reports milliseconds per run as curl_transfer_ms. The counter needs fcntl.h for the open flags. The file actions are destroyed at the end, and the times file is removed next to the body file.

There is an edge case in curlPeakRssMb. It spawns /usr/bin/time with the same curl argv, which now includes "-w", so that extra run would print a time to the inherited stdout, which is the benchmark's own output. I give curlPeakRssMb a files parameter and pass it the same file actions. The extra line lands in the times file, which has already been read and is deleted right after, so it never pollutes the reported average. /usr/bin/time writes its figure to its own output file, not to stdout, so this redirect does not disturb it. If curl fails in some iteration, the run is already marked with SkipWithError, and the transfer figure does not matter then. If the file cannot be opened, the spawn fails and we skip the same way.

Besides the code, the header comment has to explain that curl's wall time includes the start of its process, and that curl_transfer_ms is the transfer alone. I also add a short note at the argv to say why "-w" is there. While touching the file I let a couple of over-wrapped expressions, the etag concatenation in listing and the SelectEdited registration, sit on one line each. This does not change behaviour.

To check it, I run CurlReport against the local server. curl_transfer_ms should be positive and below the benchmark's per-iteration real time, and the gap should be roughly the process start-up cost. curl_peak_rss_mb should still be reported as before. Nothing besides the benchmark's normal output should reach the terminal, and no times file should be left in /tmp afterwards.